Saving a change to the vehicle catalogue copies each file's bytes several times. The check that a file is unchanged reads the whole file into a second string, and the new content is then built as yet another full string. Large catalogue files should be checked and rewritten without these redundant whole-file copies.

Today Snapshot::unchanged_bytes reads the file again with read_file_bytes_if_present, compares that optional string against the snapshot's own copy and returns the fresh read by value. The snapshot already holds exactly those bytes, so the second full copy exists only to be compared and then handed back. I will make it return a std::string_view into the snapshot's bytes. The check moves to catalogue::file_holds, which compares block by block against an optional view, where none means the file is missing. The comment has to say that the view is valid only as long as the snapshot lives, because callers now borrow the bytes instead of owning them.

This spreads outward. VehicleFiles fields become views, and FileRewrite's before becomes a view. Its after becomes Pieces, so that replace_line, delete_line and the renumbering helpers return NewContent built from slices of the original rather than a rebuilt string. The test RewriteCase edit signature follows. The missing-file paths stay as they are: changed throws CatalogueChanged, missing without may_be_missing throws "fehlt", and missing with it returns an empty view. A test should pin down that a write from pieces comes out whole and in order, including pieces larger than kWriteBlockSize and more small pieces than one write takes.